The file chooser and the export options dialog have three problems. First, the file type list shows every pattern twice, as in "Collada file(*.dae) (*.dae)", because the resource labels already end in their patterns. Second, a name typed without an extension always gets the project's extension, whatever type is chosen, so "model" saved as DirectX becomes model.trm even though DirectX data is written. Third, the export options dialog is always titled in English. The type list should read cleanly, a bare name should take the chosen type's extension, and the title should follow the current language.

Today ConvertFilter splits the "label|patterns|" string, replaces ";" with blanks in the patterns, and always appends " (patterns)" to the label. Our resource labels already carry their patterns, such as "Collada file(*.dae)", so Qt shows the bracket twice. I don't want to strip just any trailing bracket from a label, because a label might end in an unrelated remark in parentheses. So I build the exact bracket from the raw patterns, "(" + parts[i + 1] + ")", and chop it only when the label ends with exactly that. Then I append the bracket again with the patterns separated by blanks. A label with no such bracket gets a blank before the new one. An empty label gets no blank. For a matching label the result keeps its original spacing, "Collada file(*.dae)". A label ending in "(*.a;*.b)" becomes "(*.a *.b)", which Qt can read. The comment in the header has to describe the new output form.

The suffix problem comes from ChooseFile. It calls setDefaultSuffix once, with request.defaultExtension, and never again. But the selected type decides what is written, so the suffix has to follow the type. A one-off setDefaultSuffix from the first filter would go stale as soon as the user switches types. So I'll subclass QFileDialog as a small local class. It updates the suffix on filterSelected and again in accept() when in save mode. The accept() hook covers the case where the user never touches the type combo and filterSelected may not fire for the initial filter. Putting the suffix update in one place also keeps the two triggers consistent.

To get the extension from a name filter, I take the text inside the last "(", provided the filter ends in ")". I use its first blank-separated pattern, and only a plain "*.ext" counts. The extension must be at least one character and made only of letters and digits. Anything else gives an empty result, and then the project's suffix is the fallback. That includes "*.*", "*", and patterns with wildcards or dots in the extension. An empty fallback means setDefaultSuffix receives an empty string, which clears the suffix. That matches the old behaviour, where no suffix was set when defaultExtension was empty. Whether the overridden accept() runs when a platform-native dialog is in use still needs a look. If it doesn't, filterSelected is the only path.

For the title, RunExportOptionsDialog uses d.Title(), the built-in English text. CDlgSave has to carry a string id. Its constructor takes an int titleId and stores it in titleId_, and ExportWithOptionsDialog passes format->titleId. So ExportFormat needs that field, and CDlgSave needs a TitleId() accessor declared alongside Title(). In the Qt host I use Text(d.TitleId(), d.Title()) when the id is nonzero, which falls back to the built-in wording when the language set lacks the string. With no id, the title is the built-in text as before.

The rest of ChooseFile stays as it is: the accept and file modes, the name filters, and reading selectedFiles().first().

Tests should pin ConvertFilter on three inputs. "Collada file(*.dae)|*.dae|" should give "Collada file(*.dae)". "Text|*.txt;*.log|" should give "Text (*.txt *.log)". A label that ends in its own ";"-separated bracket should come out with blanks instead. The extension helper should return "x" for "DirectX file(*.x)", the first extension for a multi-pattern filter, and empty for "*.*", "*" and a filter without brackets. Saving "model" with the DirectX type selected should yield model.x. The export dialog title should switch with the active language.